The connection state carries redundant or dead bookkeeping: a boolean that tracks whether the first key exchange finished duplicates the key-exchange counter, and several reader-thread fields appear unused. I want one source of truth for handshake and rekey gating. That makes the state easier to reason about, with no change in behaviour.

Today `handle_kex` bumps `kex_count_` under `mu_` on every completed exchange, and on the first one it also sets `kex_done_once_`, using a local `was_first` copy of `first_kex_`. The client handshake waits on `kex_done_once_`, and `maybe_rekey_locked` refuses to rekey until it is set. The flag and the counter become true or nonzero in the same critical section, and the counter only ever increments. So `kex_count_ > 0` is equivalent to the flag, and I can drop the flag and `was_first` and use the counter in both places. `first_kex_` stays as it is: the reader thread uses it for message filtering, and it is a different concern from the cross-thread wait. I'll add a comment on `kex_count_` noting that the handshake waits for the first exchange.

`raw_`, `peer_kexinit_msg_` and `newkeys_received_` look unused. I still need to grep for them before deleting. Tests should check that client auth starts only after the first exchange, that an early connection death still wakes the handshake, and that no rekey is started before the initial exchange.